GIF export reduces frames with many colours to a palette using the toolkit's quantiser, the same one its 8-bit BMP writer uses, and photographic or gradient frames come out poor. Users want a higher-quality palette option for those frames. Frames with few colours must stay exact, and the result must be repeatable.

Today `ConvertToPalettedImage` first composites transparent parts over black. A frame of at most 256 colours then gets a palette of exactly its colours. Any other frame gets whatever an 8-bit BMP written and read back by the toolkit would give. I'm adding a second overload that takes a `PaletteMode`, which is why the header now pulls in export_options.h. The existing overload stays and simply delegates with `Standard`, so current callers are unaffected. In best mode, frames of up to 255 colours keep them exactly and the rest go to libimagequant through best_palette.h. The limit is 255 rather than 256 because the frame optimiser needs the changed pixels to use at most 255 colours, leaving an entry free for its transparent mask colour.

The GIF exporter has to pass its palette option through. An invalid image should still give an invalid result. The test should pin down several things: few-colour frames stay exact in best mode, and quantised frames have at most 255 palette entries that cover every used colour. It should also check that a half-transparent frame gives the same result as its opaque-over-black version, and that the per-channel error stays within a bound on a gradient. I also want to rewrap the existing doc comment while I'm here.